Printing a graph to a PDF file fails quietly today. The job can report pages printed even when the file could not be opened, or when a full disk cut the document short, and the earlier contents of the chosen file can be lost. A failed print should return zero pages so the user is told it failed and why, and the file chosen should keep what it held until the new document has been written completely.

Right now beginDoc locks the display and returns whether lockCount is above zero. That lock count does not tell me whether the painter actually started on the file. zPrintJob::go then returns the page count after endDoc without checking anything. The PDF writer never reports a failed write, so a disk that fills up partway through leaves a truncated file and we still claim success. Writing straight into the output file also overwrites the earlier print before we know the new one is good.

I'll make beginDoc check painting() and call endDoc before returning false when the painter did not start. A completed document ends with the "%%EOF" trailer, and the writer gives me no other signal, so documentWhole reads the file's last bytes and looks for it. go returns 0 when that check fails. For the earlier file to survive a failure, the pages have to go somewhere else first. writeTo will point the printer at a temporary path, and the caller will rename that file over the target only once the document is whole. documentWhole has to inspect that temporary path when one is set, otherwise the output file. The caller's error message and the cleanup of the temporary file still need wiring and a look. Tests should cover a missing folder, a path that goes through a plain file, /proc, and a low RLIMIT_FSIZE to simulate a full disk. Each should return 0 pages and show a "Print Error" message with the reason. The earlier file should stay untouched, and no temporary file should be left behind after a later successful print.